If the open PGN file is edited on disk while the opening tree is still reading it, the tree keeps reading games at the offsets it indexed. It then counts whatever bytes now sit there. The tree should stop and show no rows instead of wrong counts, and it should tell the user that the file changed and must be reopened.

Today Load takes only the file reference and the index. The store pass then reads every game at the offsets the index recorded. Nothing compares the file on disk with the file as it was indexed, so inserted text silently shifts every later offset, and the tree reports positions from the wrong games. The fix I want: Load also receives the file as it was watched when indexed, and Poll checks it on each tick. When the file has changed, the tree stops the searches and passes, clears its answers and stores, stops polling, empties the table, disables the games button and writes a reason into Count. Re-reading the file isn't this window's job, so it tells the user to reopen instead. The caller in Skelda has to pass session_.Source().Watched(). Settled must then report false once the file has changed. Otherwise a caller waiting on it would take the empty tree as an answer.

The test loads games, waits until the tree settles, and then rewrites the file with a game prepended. It sleeps briefly first so the modification time probably differs. It then steps to a new position and expects "changed on disk" in Count, zero table rows, Settled false and the games button disabled.